The command-line track player runs its own march: a one-second timer, its own lap counter, and its own "told once" flag for failures. It does all of this separately from the map screen, which plays the same kind of route. The two can drift apart in pacing, in lap handling, and in how failures are reported. Location setting is also moving to typed coordinates with a result that carries its own failure detail, and the CLI still passes coordinate strings and reads a last-failure string. The CLI should play tracks exactly the way the map screen does and report failures the same way.

Today playTrack in this file drives the march with a QTimer set to 1000 ms. On each tick it bumps `second`, picks a step (either pace->stepAt(second, covered) or the fixed speed) and asks MapHelper::shared().getLocation(path, step, covered) for the next point. When getLocation returns nothing, the lap is over. It then either quits the loop after the last lap or resets `second` and `covered` and sends the start point again. Sending formats both coordinates with coordinateText, calls dispatch.setLocation with the two strings, and keeps a `failing` bool so only the first failure in a run is printed, taken from dispatch.lastFailure().

The map screen already plays routes, lap after lap, and already reports failures once per run. Keeping a second copy here invites the two to disagree. The setLocation API is also changing: the benchmark callers now build a MapPoint and call setLocation(point) or link.set(point), and get back a result with ok(). So this code has to move to the typed form anyway. I will hand the march to RoutePlayer, the same player the map uses, and the once-per-run bookkeeping to FailureRun. FailureRun's succeeded() clears the run, and failed() returns true only for the first failure in a run. The failure text then comes from result.failure().detail instead of lastFailure(). The printed coordinate text comes from point.storedText(), with the point built by MapPoint::computed(lat, lng). I could keep the QTimer and only swap the types, but that would leave the duplicated lap logic in place, which is the point of doing this.

The pieces line up like this. player.setLaps(options.laps) replaces the manual lap counter, and player.currentLap() goes into the printed line. With a pace, I set a step function on the player that increments `second` and returns pace->stepAt(second, covered). Without one, I call setSpeed(speed). Because `second` counts seconds within a lap, the lapStarted handler must reset it to 0 and send the start point at once, as the old code did when a lap rolled over. The position signal still treats a negative `covered` as the full length, which is how the last point of a lap printed before. The finished signal sets `finished` and quits the loop. After loop.exec() I call player.pause(), where the timer used to be stopped, so nothing fires once the loop has been left by a stop.

Edge cases need care. The very first start point is sent by hand before play(path), so I need to check that RoutePlayer does not also emit lapStarted for lap one; if it does, the start point goes out twice. An empty path, where start falls back to the track's first point, also needs a look at how play() handles it: finished must still arrive, or the loop never quits. The step closure captures `second` by reference, so it has to outlive the player's use of it, which holds because both live in playTrack. The QTimer include goes, and the FailureRun, MapPoint and RoutePlayer headers come in.

A test should pin down these behaviours. A two-lap run prints the start point at the beginning of each lap, labelled with the right lap number. A stretch of failures prints "Not sent" once, and again only after a success. The pace step restarts at second 1 on each lap. The loop exits with `finished` set after the final lap.